The downloader's end-to-end tests can only run against a server that behaves perfectly, so nothing checks what happens when the connection drops or slows mid-download. We want tests that cut or throttle the installer transfer and then confirm three things. The downloader should ask for the rest with a range request instead of starting over. Its resume record beside the download should reflect the pieces already on disk. The user should be able to answer the message box it shows, for example to resume or cancel. Resuming is a key promise of the downloader, and today nothing guards it.

The end-to-end support code can take window pictures, count ink in a region, wait for pictures and logs, and point at the work folder and installer path. It has no way to serve the installer through something that misbehaves on purpose. It cannot see which requests the downloader made, cannot read the resume record, and cannot press a button in a message box. Each of these blocks a resume scenario, so I am adding all four to the shared support rather than to a single test.

For the server I am wrapping the existing fault server from the kvhttp test support. The downloader rejects unsigned payloads, so Start writes the installer into a temporary files folder and signs it in place with the build signing key through integrity::SignPayloadFile. If signing fails, it reports ADD_FAILURE and returns false instead of starting a server that would make the test fail in a confusing way. Faults live in a separate fault file passed with --fault-file. SetFaults writes a query such as "drop_at=N" or "rate=B" into that file, or removes the file when the query is empty. This lets a test switch faults on and off while the download is running, without restarting the server and changing its URL. That it works depends on the fault server rereading the file for each request, which I should confirm.

To check resume behaviour I read the server's log instead of adding hooks to the downloader. A line that is exactly "GET /files/setup.exe" counts as a plain request. A line starting with that text plus " [bytes=" counts as ranged, and its start offset is parsed with stoll from just after that prefix. This relies on the log format the fault server writes today, so the prefix has to match it exactly. Other lines, such as requests for the signature statement, are ignored.

I decode the resume record with kvhttp::DecodeResumeRecord rather than parsing the .cfg file myself, so the tests follow the format if it changes. ReadRecordedPieces returns false when the file is missing or cannot be decoded, and copies the bitfield into a plain vector of bools. Share has to handle the last piece, which is usually short, so it adds min(pieceSize, fileSize − start) for each piece present. It returns 0 when fileSize is not positive. Has guards against a zero piece size and an offset beyond the bitfield. A RecordPath helper places the record next to InstallerPath with ".cfg" appended. Share uses std::min, and the only standard header the file adds is <sstream>, so I should check that <algorithm> reaches it through the header.

Clicking a dialog button by fixed coordinates would break as soon as the text or font changes the box's size. Instead I capture the dialog with import and take the background colour from the top middle. I then scan from the bottom up to half the height, looking for rows with at least `count` runs of 20 or more pixels noticeably darker than the background (colour sum lower by more than 60). The first such row is the buttons' bottom border. The next one more than 8 pixels above it is the top border. Any extra dark runs may sit on the left, so I count the buttons from the right and click the centre with xdotool. The whole attempt retries for up to five seconds, because the box may not have been drawn yet.

AppWindow also gains Pid, probably so a test can stop the process mid-transfer. The tests should check the following. After a drop_at fault, the next installer request is ranged and starts at an offset the record marks as present. Share and Count grow between interruptions. Clearing the faults lets the download finish. Clicking the resume button actually resumes.